The station's shut-down gets its SHUTDOWN.DAT commands and the radio's release ahead of everything else through a scope object that is set around the calls. Each send decides from that scope, not from anything handed to it. Replacing a radio and nested set-ups cannot choose where their commands are queued. The wanted outcome is that every shut-down and release command goes into a lane the caller names, so urgency and ordering are explicit.

Right now station_app_shutdown builds a SerialUrgentScope and then calls script_run_file and radio_shutdown with no lane argument. The queueing is decided by whatever scope happens to be active. The helpers underneath, send_command, run_step, the pauses, the family ops and the plug-in call, do the same and never learn which lane they are in. I want to pass a SerialLane down instead. The shut-down takes SerialLane::here().urgent() and hands it to the script and to radio_shutdown, so the ordering depends on what is passed rather than on a scope that is active somewhere up the call chain.

In this header, radio_shutdown and radio_release_replaced both take the lane, and the header needs serial_lane.h. Other signatures have to change with it: the parsers, the timer steps, radio_plugin_call, radio_tk_freq_mode and the linked/unlinked hooks. The tests should call radio_shutdown(SerialLane::here()) and still see library command 9 and the generic STOP bytes. A shut-down that arrives while a replaced radio is still being released should still end the set-up. The drain loop also needs the lane when it reads the sequence lead.